The window decides whether to enable its sheet, image and palette menu items using its own checks. The commands themselves refuse with a different set of checks, so the two can drift apart. Each command family should expose one readiness rule that both the window and the command use, so an enabled item never refuses and each refusal carries a single message.

In this file, export_collection_sheet and import_sheet_step both start with a private check_collection in an anonymous namespace. It fails with "There is no collection N" when the collection is not in use, and otherwise returns whatever check_readable_collection gives. The window's can_use_sheet and LiveLink's can_edit_sheet do not call it. They call readable_collection directly, so their rule is only similar. I'll take the helper out of the anonymous namespace, name it sheet_ready, and declare it in the header with a comment saying the window enables its sheet items by it. Both commands keep calling it first.

The alternative is to have the window test collection_in_use as well, but that just copies the rule into one more place. The image and palette families get the same treatment: image_ready, pixels_ready, palette_ready. The window code switches to calling .ok() on them. A test should check one case per rule: ready on a read collection, kUnreadableImages on an unread one, and "There is no collection -1" for a bad index.